Loading the unit catalogue takes far more memory than the file itself, because every line becomes a separate entry with its own string. Any file is also read in full: a picture saved by mistake, UTF-16 text without a byte order mark, or a file of many megabytes. The program then grows slow and large, and the user only ever sees "Datei nicht gefunden!". A catalogue should cost little more memory than its file. UTF-16 files with a byte order mark should load. A file that is no text, or larger than 16 MB, should be refused with a German message that names the reason, in the GUI and on the command line. Error messages should quote a huge damaged field only in shortened form. Appending a unit must refuse a factor of 0 and non-finite factors or offsets, and must leave the file unchanged when it fails.

Today TCatalogue keeps a std::vector<CatalogueEntry>, and Entries() hands out a const reference to it. Each entry holds its own std::string plus an int Level, two picture ints and three ints for the links. For a catalogue of short lines, the string header alone outweighs the text, and long texts add a separate heap block each. The vector also doubles as it grows, so the peak while loading is higher again. Memory therefore scales with the number of lines, not with the bytes in the file.

I want to store the tree compactly and still keep CatalogueEntry as the shape callers see. A private Node will hold a uint32_t start and length into one shared texts_ string, int32_t links, and int8_t for the level and the two pictures. uint32_t offsets are enough only because loading will refuse files above a 16 MiB bound. Entry(index) builds a CatalogueEntry on request. Entries() then returns a small EntryList view with size, empty, operator[], at and an iterator with only dereference, prefix increment and equality, so indexing and range-for keep compiling. The catch is that elements now come back by value. Any caller that holds a reference to the vector, or takes the address of an element or its Text, breaks, and I still need to check every use. For callers that only read a text, EntryText returns a std::string_view with no copy. It is valid only until the catalogue changes, because appending can reallocate texts_. I could instead point string_views into the loaded file bytes, but the bytes are decoded first, so the catalogue has to own its text anyway.

Append copies the text into texts_, links previous sibling or parent as before, and pushes the Node. Reserve lets the loader size both buffers once from the file's byte count and line and tab counts, so the peak does not double. Both Entry and EntryText go through nodes_.at, so a bad index throws std::out_of_range, and at() checks the bound explicitly as well. Clear must also empty texts_.

Loading needs the limit and a way to reject files that are no text. UTF-16 with a byte order mark is text and should be decoded, but without the mark it should be refused with "ist keine Textdatei", just like binary such as PNG. A file over the limit gets a size message. Running out of memory also becomes a CatalogueFileError instead of escaping as std::bad_alloc. The missing-file text becomes a named constant. That way the command-line loader can pass a refusal through unchanged and only add the path sentence for a missing file. Quoted will go through ShortenedText, so a megabyte-long damaged name or field does not end up in a message. SplitUnitFields can return views instead of copies.

AppendUnitLine's contract also tightens. It refuses a factor of 0 and a factor or offset that is not finite, and on an open or write failure the file stays as it was. Factors should be written with enough digits, probably eighteen significant ones, to read back exactly, including very small exponents that a fixed 30 decimals would turn into 0.

Tests should cover several things. UTF-16 little- and big-endian with a mark load like the other encodings. A PNG, marker-less UTF-16 and a file one byte over the limit are each refused with their reason. A huge bad field yields a message under 300 characters that still starts the quote with the digits. Appended factors read back unchanged. A benchmark should measure peak and retained bytes per file byte.